Several source and test files no longer match the project's formatting style. Access specifiers sit at column zero instead of the style's indentation. Some lines run past the column limit. Some initializer lists are aligned in ways the formatter would redo. As a result, running the formatter on these files produces a diff. Any real change to them then arrives mixed with unrelated whitespace churn, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or data.

The music database test file is one of the files out of step with the formatter. Its fixture class and the connection watcher helper put `protected:` and `public:` at column zero, but the current style indents access specifiers by one space. The `TableNames` list is padded into columns that no longer match how the formatter would align them, and the `foreign` file-name list is not padded into the columns the formatter would align it in. One `EXPECT_EQ` on `FilesInLibrary()` runs longer than the column limit. The `expected` list of table and index pairs in the twenty-cursor test is bin-packed several pairs per row. Nothing is wrong with the logic. The text simply is not what the formatter emits, so every later edit to this file would pull in layout noise.

I see the same pattern in the neighbouring sources. Their headers carry the same flush-left access specifiers, long string concatenations, and hand-aligned `IndexDefs` and `FieldDefs` lists. The benchmark code and the library-file masks have them too. The right fix is to run the project's formatter over each affected file and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone formats. Wrapping regions in formatter-off markers would hide the mismatch rather than resolve it. I am also not going to touch the formatter configuration. The point is to bring the code to the configured style, not the reverse.

A few outputs need checking because they touch more than whitespace in appearance. In the benchmark's insert SQL, the formatter splits a string literal so that "?10, " becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the statement text is unchanged. The `TBindings` alias comes out as `TField * T::*`, spaced differently from before. That spacing is odd-looking but is still the same pointer-to-member type. Wrapping the `s.Path` concatenation only moves a line break between `+` operands, so evaluation order and the resulting string are unchanged.

In this test file, the main thing I must preserve is element order. The twenty-cursor test compares the database's table objects, by table name and index name, against `expected`. The test asserts `TableCount()` equals `expected.size()`, and the pairs are probably compared position by position. Going from several pairs per row to one pair per line must keep all twenty entries in exactly the same sequence. The same holds for `TableNames` and for the ten names in `foreign`. Reflowing them must neither drop nor reorder an entry, and the strings themselves, including ".hidden.DB" and the MUSIC.DAT journal, wal and shm names, stay byte-for-byte identical.

I leave the rest of the file's content alone. That includes the test cases, the stamp strings such as "OxaMediaDatabase-2.4-DBISAM", the `Content` helper and the expected set of files left in the library. Any difference beyond whitespace and line breaks in these files would be a mistake in this change.

For verification, no new test is needed, since behaviour does not move. The existing suites should still build and pass unchanged: the music database tests, the settings and search engine tests, and the benchmarks. Running the formatter again over the touched files should then report no further differences. That confirms the files are stable under the current configuration and that future changes to them will show only real edits.